When a level the host has named is released and then taken again from the recycled pool, the next level handed out keeps the old name. If the host then names another level the same way and adds both under one parent, only one of them stays as a child. A recycled level should behave like a fresh one, with no name, so that two levels can sit under one parent exactly as two new levels do.

SceneNode::Reset already clears what a released node carried for its next user. It detaches the node from its parent, removes its children, leaves its spatial cell and resets bounds_ to a fresh AABB. It does not touch name_. A level named "Floor" and then released therefore comes back still called "Floor". Parent children seem to be keyed by name. That is likely why, once a second level is also named "Floor", adding both under one model leaves one of them out. I'll confirm that keying in AddChild. The fix belongs in Reset, next to the bounds reset: give name_ the value a new node gets, which is "UnNamedNode" followed by GetSerialId(). I would rather not clear the name in the level's release path, because the same leak can reach any recycled node type. I should check that the serial id stays unique across reuse, so the default names of two recycled nodes cannot collide.

The test names a level "Floor", releases it, and takes it again. It then takes a second level, names that one "Floor" and adds both to a parent model. It should pin down that GetChild(0) and GetChild(1) are both non-null and that each level's GetParent() is the parent.